The report engine's naming is inconsistent. The mask-format header is named `maskformat.h` while the other headers in the same folder separate words with underscores. Some members also use clipped names such as `exprs` and `groupExprs`. The header and names should follow the project's usual spelled-out style so the code reads and is searched consistently.

The engine's private header includes `platform/report/maskformat.h`, while `text_measurer.h` and `worker_group.h` sit beside it with underscores. The mask-format header is being moved to `mask_format.h`. That means every include of the old name has to follow, and at least the mask-format source and the renderer carry one besides this header. I should grep the whole project for `maskformat.h`, including any build file that lists headers, because a single stale include breaks the build.

In the same pass I spell out two member names: `exprs` becomes `expressions` and `groupExprs` becomes `groupExpressions`. This matches the builder's `m_expressions` and the data source's `m_positionIndex`. I am leaving `exprOf` and the `ExprState` type alone, since they are names of their own and renaming them would widen the change for no gain. Every use of the two renamed members in the engine's source has to be updated too. The compiler will catch any that are missed. Behaviour does not change, so a clean build and the existing report tests passing as before are enough to verify it.